The VST2 wrapper has no real editor support. A host can't open the plug-in's editor inside its own window, doesn't learn the editor's size, can't be asked to resize its window, and keyboard input from the host goes nowhere. Edits already reach the host as begin, automate and end. The editor side is not wired into the rest of the VST2 opcodes, though. We want a VST2 plug-in's editor to open in the host-supplied parent window. It should report its current size, ask the host to resize when it wants to, and accept keys from either its own window or the host. Keys it doesn't use should go back to the host. Without this, VST2 hosts show no usable editor.

Today the VST2 glue hooks the editor to the host with a std::function, informHostOfParamEdit, set in the constructor. That is the only route from editor to host. The class also keeps a steady_clock lastTick_ and a TickIdleTimer helper. The plug-in base is gaining a proper host interface, IEditorHost, which carries parameter-edit notification and window resizing. It also gains an OpenEditor that takes a parent window, and SetEditorHost, which replaces the std::function. So I'll have IPlugVST2 privately implement IEditorHost. InformHostOfParamEdit keeps the begin/automate/end mapping, and ResizeHostWindow maps to audioMasterSizeWindow. Using a single interface rather than one more callback member keeps one road from the editor to the host, the same way the VST3 effect does it.

The dispatcher also needs effEditGetRect. That opcode hands the host a pointer to an ERect, so the glue has to own storage that outlives the call, which will be editorRect_. The idle timer's tick moves into effEditIdle, so TickIdleTimer and lastTick_ go. Whether <chrono> is still needed here depends on where the tick now lives. For effEditKeyDown, EditorKeyDown translates the VST virtual keys and modifiers into a key press. It returns 0 for keys it can't represent, meaning non-printable characters outside 0x20 to 0x7E, so the host keeps them.

One edge case: a host may call effClose with the editor still open. The destructor therefore has to close the editor and clear the editor host first, while host calls are still valid. Tests should pin down the edit opcode sequence, a resize reaching audioMasterSizeWindow, the rect reported by effEditGetRect, the key mapping including the unused-key return value, and closing with the editor open.